Screening a categorical predictor whose counts still sit in the dense table builds the whole category map first, even with a million categories. This costs memory and time just to answer four numbers. The rules should read the counts where they already are, and their verdicts must not change.

Today FSCatRuleInput holds a borrowed FSMapICnt pointer. FSCheckCatRules walks its entries to get the category count, the largest count, the sum and the number of categories with exactly one case. So GetFirstDeletionReason and ListDeletionReasons call Sync(), and for FSCatAccum that runs AssignSorted over the whole table. Only those four figures are ever used. I will pass a small summary by value instead, built by a virtual hook. The base version syncs and walks the map. FSCatAccum walks its table with ForEachPresent when the map is stale. The rules file then drops its loops and its assert on a null pointer.

The sum must match whichever store it comes from, since largest/sum is compared strictly against thresholds. So counts have to be added in ascending category order from both the table and the map. I need to check that ForEachPresent visits codes in that order. The test should use 10,000 categories set just beside each threshold. Both the table path and a map-path twin should give the same reasons at every edge, and the counts read afterwards should match.